A stroke object has no way to put its ink into an OLE data source, so drag-and-drop and delayed-render copies of stroke objects carry no ink. The ink should offer all its strokes (or a given set) in the same formats the clipboard copy produces, with nothing offered when there are no strokes.

Right now the ink header exposes saving and loading, but there is no entry point that hands back the strokes packaged as clipboard data. InkClipboardCopy builds that data itself and writes it straight to the system clipboard, so a COleDataSource that CStrokeOb wants to fill cannot get it. I am adding a ClipboardCopy member on the ink. It takes an optional InkStrokes pointer and, when the pointer is null, copies every stroke. It returns an InkDataObject, or null when there are no strokes. I forward-declare InkDataObject rather than including its header here. CStrokeOb::CopyToDataSource then walks EnumFormatEtc in order and caches each medium, stopping at the first format GetData cannot give.

The test should pin down several things. Exactly one format, InkClipboardFormat, is offered. The rendered bytes equal what the object's ink Save() produces, so ids and properties survive. An object whose ink was reset offers nothing, and so does an object that never had ink.